Indexing a station's history is slow because every reading's compact cell text is built the expensive way. A history can hold millions of readings. For each one the index builder creates temporary byte arrays for the row-text id and for every number, converts the value to UTF-8 even when it is plain ASCII, and then concatenates the pieces. I want a station's history to index noticeably faster. The encoded cell text must stay byte-for-byte the same, and its reader must keep working unchanged.

Today EncodedTail builds each cell's tail in its own freshly reserved QByteArray. Every numeric field goes through QByteArray::number, which allocates a temporary each time, and the value always goes through toUtf8, another allocation. The caller in the index-rows code then appends that tail to the big cells buffer, after another QByteArray::number for the row-text id. That is several heap allocations and copies per reading, multiplied by millions.

I'll write the tail straight into the caller's buffer and format integers into a small stack array with std::to_chars, so no temporary is needed. For the value, most text is ASCII, so I copy QChars as single bytes. If I meet one at 0x80 or above, I truncate back to where the value began and append toUtf8 instead. That keeps the output identical. The length prefix still counts the QString's characters (UTF-16 units), not bytes, exactly as before, because the reader counts it that way. EncodedTail stays as a thin wrapper so other callers keep their API. The new appending functions also need declarations in the header so the index code can call them directly. Attempts is still written only when greater than zero, and zero or negative still leaves the field empty. A 24-byte digit buffer covers any qint64 including its sign.

Tests should check that the new path and the old output agree byte for byte. That means plain ASCII values, values with non-ASCII characters (including surrogate pairs, where the length is in UTF-16 units), empty values, attempts of zero, negative channel values, and large row-text ids. A round trip through DecodeCells should give back the same cells.